Mouse turning loses or double-counts movement around the pointer re-centring. Each tick the game asks for its turn, re-centres the pointer and asks again to take up the jump, but the window system delivers motion whenever it likes: before the warp, after it, or between the two queries. Depending on that timing, real movement is swallowed by the discarding query, or the warp's own report is counted as a turn. Every pixel the player moves between two turns should turn them exactly once. Movement made while the game starts up, before its first query, should not turn them at all.

InputRecord takes motion reports through Handle, is told about warps through Recentre, and answers MouseXSpeed. The existing test TheRecentringJumpIsNoTurn already covers one ordering: the warp's late report to 640 is ignored and only the later move to 645 counts. The query the game makes straight after re-centring probably just clears whatever has accumulated, and that has to be checked in the implementation. If it does, then any real motion reported between the Recentre and that query is lost, even when the player made it before the warp.

The rule I want is that the query after a Recentre returns 0 and removes only the jump. Real motion stays pending for the next tick's turn. The record has to tell the warp's report apart from movement. After a Recentre, a report at the target position is the jump. Reports before the Recentre count from the last known position, and reports after the warp count from the target. So 640 to 790, then the warp, then the report at 640, gives 150. Movement to 790 that is reported only after the Recentre also gives 150. Movement to 700 after the warp report gives 60, even though it arrives before the discarding query. I could move the discarding out of the game's loop altogether, but the game asks in this order already, so it is simpler to make the second query harmless than to reorder the callers.

Start-up is the exception. The pointer entering the window at 300 and a hand on the mouse while the sounds load must not carry into the first turn. So the very first query discards everything seen so far, and only motion after the last centring before it counts. The record therefore has to remember whether it has been asked yet.

The tests should set up a steady state: a start-up re-centre, its report at 640, the start-up query, and one still tick. Then they feed motion at each point in the sequence: before the Recentre, between the Recentre and the discarding query, and after that query. They check that the discarding query returns 0 and the next turn returns the exact sum. The cases cover a combination of all three and the case where the warp is never reported, which must give 0. A separate test covers start-up motion being dropped.